Saving a map to a descriptor path such as /dev/fd/N currently writes through whatever descriptor pellix happens to hold under that number. That includes its own log, its locks, the registry block and its connection to the server. The registry block gets overwritten with the map, which unlists the running server, and a connection ends up sending the map as raw bytes. Only descriptors the caller handed over, as with a shell redirection, should be written. Any other number should fail as a closed descriptor and write nothing. Separately, when a save by rename cannot finish, the error names only the temporary file, so the user cannot tell which of their files failed.

Today SaveFile recognizes a path that leads through a /proc link to a descriptor of this process and writes straight through that descriptor. It never asks where the descriptor came from. For /dev/fd/1 given under a redirection that is right. For a number pellix opened itself it is not: the map lands in the registry block or goes out on a server connection. There is also a quieter gap for a number that is not open at all. ProcLinkOnTheWay gives up as soon as lstat fails, so /dev/fd/N for a closed N is not seen as a descriptor path. It is then treated like an ordinary name in a folder, with whatever odd error that produces.

The question I have to answer is how to tell "handed over" from "pellix's own" at save time. One option is to record the open descriptors once at startup and consult that list later. That needs a hook in main and state that the unit tests of SaveFile would have to fake. The close-on-exec flag already carries the same information with no state to keep. A descriptor inherited across exec is necessarily not close-on-exec, while descriptors the process opens with O_CLOEXEC are. So the rule becomes: write through only where F_GETFD shows no FD_CLOEXEC, and otherwise fail with "Bad file descriptor" and write nothing. The caveat is that this holds only if pellix's own opens of the log, lock files, registry block and sockets all use close-on-exec. I still need to check each of them, and any library that opens descriptors without the flag.

For the closed-number case, ProcLinkOnTheWay has to count a missing name inside a folder on the proc file system as a descriptor path too. ENOENT on lstat combined with a proc folder means the number is simply not open. I will pull the statfs check out into a small helper so both the link case and the missing case can use it. OwnDescriptor then returns the number whether or not it is open, and the not-open case fails in the same way as a closed descriptor.

The error for a failed rename save has to name the file the user gave. ReplaceByRename only knows the resolved target, so it needs the original path as an extra parameter. The message becomes "Cannot write <path> (through the temporary file <temp>): <reason>". The header's description of SaveFile also has to change, both for the handed-over rule and for what the error names.

In the end-to-end tests, the file-size-limit runner currently lives inside the in-place test. I will lift it into RunPellixUnderFileSizeLimit, which sets the limit and the default SIGXFSZ action in a child only, so the new rename test can share it. The large-map scenario becomes a helper for the same reason. The rename test should check under a 6000-byte limit that the error starts with the given path followed by the temporary name, that it ends with ".tmp): File too large", that the old map is intact and that no temporary file remains.

The descriptor test tries /dev/fd/3 through /dev/fd/24, which should cover every internal descriptor. Each attempt must fail with the exact Bad file descriptor message. Afterwards the registry text must be unchanged, the server still running and listed, the journal free of malformedRequest, the log without "ManifestType", and both lock files at size zero. The positive side must still work: a shell redirect with 5> and 7>>, through /dev/fd and /proc/self/fd, writes or appends as redirected. The SaveFile unit test should pin down the same three cases directly: a descriptor the process opened itself, one not open, and one with close-on-exec cleared.